The main window can only keep the typed source data in one fixed saved-inputs file. That file is loaded at start and written back when the window closes. A user cannot open a different set of inputs or save the current ones under another name, so comparing variants or keeping several projects means copying files by hand. The menu bar should offer opening and saving-as, with keyboard shortcuts. The window title should show which file is in use. A failed save on close should still be reported once, in the same wording as now.

Today MainWindow owns a saved-inputs object built from the store and a SavedInputsLocation. LoadInputs calls its Load, then has the room calculator fill the source fields, then sets showing_ and walks kSourceFields to put each value into its control. Close calls Save with an error_code. It sets shutDown_, kills the report timer and, if the save failed, shows a message under the InputErrorCaption text. That message is built by a local SaveFailedText from a prefix, the path, and WriteFailureReason. Only the About and Licence items sit on the menu bar. TakeShortcut handles only WM_SYSCHAR letters for those two.

Open and Save As mean the window has to track which file is current, ask the user for a path, load into the store and refresh the calculator, and word failures. I'd rather not grow all of that inside MainWindow. I'll move it into a separate inputs-file component that takes the store, the calculator, the message service and the location. The window then only wires menu commands to it and redraws afterwards. Because the component needs the calculator, calculator_ has to be constructed first. I also need to check that the member declaration order in the header matches, since initialisation follows declaration order, not the order in the list. The question "which file?" comes in as a callable that the window supplies, wrapping the Win32 file dialog with window_ as owner. Tests can then answer it without a dialog. Keeping calculator_.Room().FillSourceFields() inside the component's Load is probably right so every load path refreshes the room. That needs a look when I write it.

LoadInputs gains a path argument so a file named on the command line can be opened at start. The field-showing loop splits out into ShowSourceData so Open can reuse it, and ShowTitle puts the current file name in the caption. The caller of LoadInputs needs updating. The menu-bar items and their shortcut table belong to the new menu helper. Adding items may push the bar to a second line at narrow widths. KeepClientAreaUnderMenu, given the scaled outer height, should keep the client area from being squeezed. The exact behaviour needs checking.

The new shortcuts, probably Ctrl-based, arrive as WM_KEYDOWN, not WM_SYSCHAR. So TakeShortcut must check shutDown_ first, then ask InputsFileShortcut for a menu item id. When it gets one it posts WM_COMMAND to the window and reports the message as taken. Posting rather than calling directly keeps the dialog out of the message-filter path. The existing Alt-letter handling stays behind the WM_SYSCHAR check. OnCommand gets two branches for kOpenMenuItem and kSaveAsMenuItem, only when control is null, matching the other menu items.

Close keeps its order. The save result is now an optional ShownMessage from SaveOnClose, with caption and text. It is taken before shutDown_ is set and shown once before DestroyWindow. The component must keep the same prefix-path-reason wording and the InputErrorCaption caption, so the includes for ReportFile, WriteFailureReason and system_error go with it. After Save As, the close save should target the newly chosen file. Cancelling a dialog must change nothing, and a failed Open must leave the current inputs and title alone.

Tests should pin down several things. Open with a scripted answer loads that file's values and switches the current path. Cancelling Open or Save As keeps both the path and the store unchanged. Save As writes to the chosen path, and a later close saves there. A failed close save yields exactly the old caption and text. The shortcut mapping returns the right item ids for the key combinations and zero for others.